The only way tests have to simulate a disk filling up mid-write is a helper private to the memo tests. Other suites, such as the killed-import tests, need the same simulation. It should be available to any test through the shared test utilities, so each suite doesn't keep its own copy.

Today the memo test file defines a small RAII class locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit, so a write past that size fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. Since the class is local, nothing else can use it. I want it in the shared test helper header, declared next to inCi and cliPath, and defined in the helper source file. That means the header needs sys/resource.h and the source needs csignal. The memo test then just pulls the class in with a using-declaration.

I'm also deleting the copy constructor and copy assignment. A copy would restore the saved limit and handler twice, and it would do so out of order.

The new full-disk import test runs the CLI in a forked child, so it has to set the limit itself after fork and before exec. The in-process guard would limit the test process as well as the child. That test should check that the import exits with status 1, leaves a header count greater than zero and less than kRows, and leaves files that agree with one another and that repair cleanly.